A DXF drawing can make the primitive builder do far more work than its file size justifies. A small file can make it lay out long text, map huge point lists over and over for every insert cell, or walk a linetype made only of gaps, and none of this is charged. Points mapped to absurd coordinates, such as an insert scaled by 1e308 or a coordinate near the largest double, are quietly dropped today, so the drawing still loads with a nonsense layout. Loading should refuse such drawings with a clear reason and keep building time in proportion to the file.

Today the brakes on the builder's work are the entity visit count, the insert cell count, and in the dash walk `Full()` and a per-segment guard. The dash walk in EmitPath stops on `!Full()` and on a guard of 1000000 steps per segment. That guard only bounds one segment, and `Full()` probably looks at how many primitives have been emitted. A pattern made only of gaps emits nothing, so the loop can spin its whole guard on every segment of every cell. EmitFill, EmitHatch and the Text case in Emit charge nothing at all for the points, path elements or laid-out lines they handle. Every point of a block is mapped again for each cell the block is drawn in, so the cost is points times cells, and the cell count alone does not capture it.

The budget gains a work counter with an allowance that grows with file bytes, so I charge work where the cost actually arises. EmitPath and EmitFill charge `e.pts.size()` up front. EmitHatch charges the path's `elementCount()`. Text charges one plus the number of lines that `text_.Lay` returned, before any of them is pushed. The dash loop charges one step per iteration in place of `!Full()`, so a gap step costs the same as a dash step. The per-segment guard stays as it is. When `ChargeWork` fails, the budget has already recorded a reason, so the builder just returns. In the Text case that means returning from Emit entirely, not just breaking out of the switch. I still need to confirm that Build reports the budget's failure afterwards, as it probably does for the other limits.

For coordinates, EmitPath currently keeps only points where `Finite(w)` holds and silently drops the others. Finite is not enough. A value like 1e300 is finite, yet it breaks extents, scaling and painting later. Dropping points also changes the drawing's shape without telling anyone. I route every mapped point through a new `Place`, which checks `WithinDrawingRange` and otherwise refuses the whole drawing through `budget_.Refuse(BeyondDrawingRange())`. The range check uses `fabs(x) <= kMaxDrawingCoordinate`, so a NaN fails it as well. EmitFill gets the same check. Whether hatch paths and text boxes need their own per-point checks is less clear; the extents measurement will now fail the load on any point out of range, which covers them at the end.

I considered clamping or skipping the bad points instead. Either choice would quietly produce a drawing that differs from the file, which is what the current Finite filter already does. Refusing with a stated reason is more honest. Because EmitPath no longer skips points, `pts` is empty only when the entity itself has no points. After any refusal the budget reports `Exceeded`, so the later `ChargeWork` calls stop the rest of the build quickly.

Edge cases. A path whose first point is out of range fails on that point. A text entity that lays out zero lines still costs one step. Charging before mapping means a large entity fails before any allocation rather than after. The steps counted as `size_t` must not overflow the remaining budget, and `ChargeWork` compares against what is left, not against a sum.

Tests should cover four cases. A small file with an insert array of a linetype made only of gaps must fail with the work-steps message and not hang. An insert scaled by 1e308 must fail with the out-of-range message. A NaN or huge coordinate in a solid fill must do the same. An ordinary drawing must still build unchanged.